DefineMorphShape and DefineMorphShape2 tags (codes 46 and 84) are not converted today. When the "Morph Shape" option is on, a movie with a morph should give a document in which each morph is decoded into the library. Its placements should show the morph, and the finishing script should get a table row for every morph. That row lists the start and end element symbols and the symbols made to show each morph, with their easings. The JSFL-import and exact-problem-search options should take the exact decoding road.

The tag loop has a handler for the DefineShape family. It reads the character id, decodes the body after those two bytes, and closes the shape item. Nothing handles codes 46 and 84 yet. The timeline context needs a morph table to hold the morphs: a vector of MorphShapeEntry plus a 16-bit count, m_wMorphShapes, where entries below the count are complete. FinishConversion then copies each complete entry into library.morphs: the start and end item numbers, and every variant's item number and easing.

The new handler sits next to the shape handler. It returns early on a body shorter than two bytes. It also returns when the count already equals 0xFFFF, because the index is 16-bit and one more entry would overwrite the first. Otherwise it grows the vector as needed and fills the next entry's character id. It chooses ConvertMorphShapeTagExact when the JSFL-import or exact-problem-search option is on, and ConvertMorphShapeTag otherwise. The JSFL road goes the exact way because its two pages are the element symbols the script breaks apart. If decoding fails, I leave the count alone so the next morph reuses the slot. On success I clear the entry's variants, register the character as kElementMorphShape at the current index, and only then increment the count. That way placements refer to a morph that exists.

The placement tests need to reflect how morph runs are counted: the first entry carries the whole run length, including itself. A run ends at a gap in frames, at a different morph, or at a falling ratio. A symbol gets no run. An end-to-end test should build a small morph movie for several SWF versions and check that every road gives a document the independent readers accept.